When the dashboard moves the worker's data folder, task-folder transfers still resolve paths below the folder the data service was created with. A delete or download for a job's task folder then lands in the old location and leaves the new one alone. Transfers should follow the current data folder from the next request on, without a restart of the service.

Today runTransfer builds its TransferContext from config_.data_folder, falling back to WorkerPaths::defaultDataFolder() when that is empty. config_ is a copy taken in the constructor, so a data folder changed later in the run loop's configuration never reaches it. applySettings already runs after every change, but it copies only data_role and data_folders from the settings. I will keep a pointer to the run loop's WorkerConfig and have applySettings read its data_folder into a member held under folderMutex_. I will not replace the copy: the ApiClient is built from config_, and re-copying the whole configuration would do more than this fix needs. The pointer is read only inside applySettings, which runs on the thread that writes the configuration. So the header has to state that the configuration outlives the service and that applySettings is called on that thread. The request thread then reads the folder through a locked dataFolder() accessor, which keeps the empty-means-default fallback.

The test should start with a data folder and a moved folder, each holding the same job and task-folder file. It points the configuration at the moved folder, calls applySettings, and checks that dataFolder() reports the new path. A delete must then remove the file under the moved folder while the old copy stays untouched.